The fake scale tool answers every zarafa-backup and zarafa-restore call instantly, so our scale tests never see what happens when a busy server makes exports and imports slow. The tests only measure mailbox size through the index, not server latency. I want a way to make each backup and each restore take a configurable extra number of milliseconds. This lets the tests show how the migration behaves when a busy server slows every call down.

Today the tool dispatches on the name it is started as. zarafa-backup goes to export_mailbox for "-u" or handles "-p". zarafa-restore drains stdin with fread into a 4096-byte buffer and returns 0. Neither adds any delay, so timing-sensitive behaviour such as timeouts or throughput under a slow server cannot be exercised. The header already documents SCALE_INDEX_MESSAGES as an environment knob, so environment variables are the natural way to set the extra time. I'll add SCALE_EXPORT_MS and SCALE_IMPORT_MS and document both in the header comment.

I'll write one small helper that reads a named variable and sleeps that many milliseconds. For zarafa-backup I call it before the argument dispatch, so the delay applies whatever the flags are. For zarafa-restore I call it after stdin is drained, so the writer on the other end is not blocked behind the sleep and the delay lands at the end of the restore. A missing variable, zero, a negative value or unparsable text (atol gives 0) all mean no delay. I use nanosleep rather than sleep because sleep only counts whole seconds, and staying with plain C keeps start-up small. Because a signal can interrupt nanosleep, I loop on EINTR and pass the remaining time back in, so the full delay is kept. That needs errno.h and time.h.

A test should check that with the variables unset, timing is unchanged. With a value set, each call should take at least that long. The restore must still consume all of its input before returning 0.